Saving a file from the sensitivity dialog, the plot's data tools or the picture export should behave the same in all three. Today each place has its own copy of the routine. That routine asks for a file name starting from the remembered folder, adds the extension if it is missing, writes the bytes through a save file, remembers the folder on success and warns on failure. The copies have already drifted apart in small ways. I want one shared behaviour for "ask, write, remember or warn" and for writing bytes to disk, so that a fix or change reaches every save action.

In the sensitivity dialog, saveTable builds a CSV string and writes it through a QSaveFile. It opens the file, compares the byte count and commits, and fills the error from errorString if any step fails. saveChartAs and saveTableAs both go through a private askFile helper. It asks the folder_ object for a suggestion with the Documents location as fallback, puts the question with the suggested name joined onto that folder, and appends the suffix unless it already matches case-insensitively. Each caller then repeats the same tail: return on an empty name, call the writer, remember the folder on success, otherwise call canvas::warnWriteFailed with a noun such as "график" or "таблицу". PictureTools::saveDataAs and PictureExport::savePictureAs contain the same sequence written inline, and PictureTools::saveData repeats the QSaveFile block.

So the problem is plain duplication. Four save actions and two byte writers each carry the same logic with small stylistic differences: a Latin1 string literal for ".csv" in one place, QLatin1Char plus the suffix in another. Any change to how names are suggested or how errors are reported would have to be made four times.

I will put two functions next to warnWriteFailed and writePng in the canvas code. writeBytes takes a QByteArray, the file name and an optional error pointer, and does the QSaveFile open/write/commit check. askAndWrite takes the parent widget, the question callback, the SaveFolder, a fallback folder, a small request value holding the title, suggested name, filter, suffix and noun, and a writer callable. It returns whether the write succeeded. I prefer passing the writer as a std::function over keeping a helper like askFile in each class. askFile only shared the first half, and the remember-or-warn tail stayed duplicated. The fallback folder stays a parameter because picture export uses the Pictures location while the other two use Documents. In the dialog I add a small documents() helper for that path, so both call sites stay short.

Edge cases to keep exact: a cancelled question returns an empty string, and nothing is written, remembered or warned. The suffix check must stay case-insensitive, so "x.PNG" is left alone and "x.txt" becomes "x.txt.csv", as before. The folder must be remembered only after a successful write. The warning must get the name with the suffix appended. When writeBytes compares the written count against bytes.size(), the CSV conversion through QByteArray::fromStdString has to keep every byte. It does, so the comparison matches the old csv.size() check.

Other changes: the askFile declaration comes out of the dialog header. The QDir, QFileInfo and QSaveFile includes are no longer needed in the dialog or in the picture tools, and the canvas file probably already includes them for writePng and the old inline code. The request struct, the FileQuestion type used for the question parameter and the new declarations go in the canvas header. I should check that FileQuestion matches the type of question_ in all three classes.

Tests should inject a fake question callback. One case checks that a cancel returns false and leaves the folder untouched. Others check that a missing or differently cased suffix is handled as described, that a successful write remembers the folder, and that a write to an unwritable path reports an error string. For writeBytes, a round trip should show the file contents equal the bytes given.